The file-type scan and its sibling scan categories still open registry keys through the old handle wrapper from the regedit platform folder. The rest of the code base has moved to the registry platform's key class. Each of these files also keeps its own local integer constants for the problem entry types it reports (15, 16, 19, 20, 22, and so on). The same value, such as 22 for a verb without a command, is declared separately in more than one file. I want these scans on the shared registry key class and reporting through the shared named entry types, so the numbers live in one place and cannot drift apart.

Today every check in the file-type category, from OpensOrDenied and RunPass through CheckExtension, CheckClass, CheckClsid, CheckShell and CheckHandlers, opens a key under HKEY_CLASSES_ROOT into an mx::RegKeyHandle. It passes receive() to win::RegOpenKeyEx and then hands get() to the enumeration helpers. Each block is scoped so the handle closes before the next stage runs, for example before the verb list is walked. Reports go out through Report with a bare int: kTypeProgIdMissing, kTypeEmptyKey, kTypeClassNotRegistered, kTypeHandlerUnreadable and kTypeVerbWithoutCommand. These are declared at the top of the anonymous namespace.

There are two problems. The first is the wrapper: the project's registry code now lives under platform/registry, and CRegistryKey is the type other code uses. Keeping a second RAII handle around means two ways to own an HKEY. The second is the numbers. The shell verb checks declare their own kTypeVerbWithoutCommand = 22, and the history checks declare 26 to 30. Nothing ties these to the problem list's own idea of what each type means. One edit on one side would silently misfile reports.

I'll swap each mx::RegKeyHandle for CRegistryKey constructed with nullptr, and use Receive() for the out-parameter and Handle() wherever the raw key is read. I'll replace each constant with the matching EntryType member: MissingProgId, EmptyFileTypeKey, UnregisteredFileTypeClass, UnreadableMenuHandler and VerbWithoutCommand. Both CheckClsid and CheckHandlers report UnregisteredFileTypeClass, just as they shared 19 before. I'm not introducing a header of shared constants or keeping ints with static_asserts. EntryType is the type Report should take, so a plain int can no longer slip in. Report's signature, and any Problem code that stores the type, probably need checking to confirm they accept the enum and still write the same value.

The lifetimes have to stay exact. The scoped blocks that close the key before checking verbs, handlers or the empty flag stay as they are. CRegistryKey's destructor must close the handle the way the old one did. In the shell verb file the explicit reset() becomes Close(), which has to release the key before CheckCommandKey runs. If RegOpenKeyEx fails, the key must stay empty, with nothing to close. In ReadRegStringInView the second open after ERROR_ACCESS_DENIED reuses the same object. I need to check that Receive() releases or clears any prior handle rather than leaking it, although after a failed open there should be none.

The same move applies to the shell verb checks (InvalidVerbCommand and VerbWithoutCommand), the category base's ReadRegStringInView, HasClassKey and ExamineEmptyKey, and the history and recent-files category with its entry types 26 to 30. Each one needs the include changed to platform/registry/RegistryKey.h. Any other file still including the regedit handle header will need the same treatment. After that the old header can probably go, once a search shows no users remain.

A test should pin down that each check still reports the same numeric type as before. A missing ProgID should come out as 15, an empty key as 16, an unregistered CLSID or handler class as 19, an unreadable handler as 20, and a childless shell key as 22. Stored results and repair code keyed on those values should behave unchanged. It is also worth a run against a classes root containing an access-denied key. That checks that OpensOrDenied still treats ERROR_ACCESS_DENIED as present, and that no handle leaks across the long enumeration of names.